The Windows program lets the loader search the current folder for libraries, so a library with a system name sitting in whatever folder the program was started from can be loaded instead of the intended one. Libraries should be found only in the program's folder and the system folder, from program start, including on older Windows and under Wine. Nothing the user sees should change.

Today WinMain names the application and runs InitInstance without touching the library search order, so the loader's default order, which includes the current folder, is in force. I want a platform call that WinMain makes first, before anything can load a library, declared in platform/library.h and defined in the Win32 backend. SetDllDirectoryA("") takes the current folder out on real Windows, but Wine ignores the empty directory. Where SetDefaultDllDirectories exists (Windows 8 and later, Windows 7 with its loader update), I also narrow the default search with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. I look it up through GetProcAddress on kernel32 rather than linking to it, because a plain import would keep the program from starting where the function is missing. I spell the flag value 0x00001000 locally in case the headers lack it. When the lookup fails, the first call still applies.

While in this file, DefaultApplicationName and the entry's ExecutableBaseName both cut the executable path at the last backslash by hand, the same way several other places do. I move that into a shared text::SplitPath built on FindLastBackslash. Tests should pin SplitPath: no backslash gives an empty folder and the whole text as the name, a trailing backslash gives an empty name, and a double-byte character whose trail byte equals a backslash is not split. The extension stripping in the callers stays as it is.